Framework modal dialogs attach their C++ object to the dialog window through a thread-wide creation hook and per-thread global state. A dialog opened from another dialog, such as the About box opened from the main dialog's system menu, shares that state. The inner dialog overwrites the outer one's hook handle, so the outer hook is never removed. The hook also watches every window the thread creates for as long as a dialog stays open. Each modal dialog should bind to its own window on its own, nested dialogs should not interfere with one another, and dialog set-up should take place in OnInitDialog.

Right now DoModal stores `this` in a thread_local `dialogBeingCreated` and installs a WH_CBT hook whose handle goes into a thread_local `creationHook`. It then runs DialogBoxParamW with a `PlainDialogProc` that returns FALSE for everything. On the first HCBT_CREATEWND the hook takes the pending dialog and binds it, which is why the header promises that the object sees WM_CREATE and the first WM_SIZE before WM_INITDIALOG. The hook stays installed until DialogBoxParamW returns. A nested DoModal therefore overwrites `creationHook`, and when it finishes it unhooks only its own hook and sets the variable to null. The outer hook's handle is lost and never removed, and the outer DoModal later unhooks a null handle. The state is per thread, not per dialog, and that causes the trouble.

The dialog manager already offers a per-dialog channel: the lParam of DialogBoxParamW comes back with WM_INITDIALOG. I'll pass `this` there and use a static dialog procedure that, on WM_INITDIALOG, calls Bind on the window and then hands the message to the object. Every other message returns FALSE so the dialog manager gives it default handling. Once bound, the window procedure that Bind puts in place delivers messages to the object. That removes the hook and both thread_locals. The first message the object sees is now WM_INITDIALOG, with the template's controls already in place, so I'll rewrite the header comment to say so. If Bind fails, because the window is already bound or lParam is null, I'll return FALSE and let the dialog manager carry on.

The WM_INITDIALOG dispatch from the dialog procedure has to get the same treatment the bound window procedure gives: reflection first, and no exception unwinding through the system. I'll pull that try/catch body out of Window::BoundWindowProc into a protected Window::Receive and call it from both places. The owner lookup that `OwnerFor` duplicates with the message-box code's `MainWindowHandle` should move to a single Application::MainWindowHandle. Anything that relied on WM_CREATE or the early WM_SIZE now has to do that work in OnInitDialog. MainDialog's link font is one case: it must be created at the start of OnInitDialog. I still need to check the other dialogs for the same reliance.

Tests should show that the About box opens from the main dialog every time without leftover state. They should also confirm that the main dialog still sizes its controls and paints correctly, including painting its icon while minimised, now that binding happens later.